Once the wallet bridge has started broadcasting a send, the send screen can still answer "Send Failed" when the bridge's reply is unclear or broken: a result that is not an object, a bare ok, a result with no hash, or the bridge's own failure. The user may then press Send again and pay twice. In these cases the screen should say the outcome is unknown. It should name the transaction's hash, point to the History tab and warn about paying twice. The transaction should be recorded as broadcast with its reservation and then followed. Only a refusal that says nothing was sent should count as a failure.

Right now the bridge reports a single "signing" stage before it answers. The model turns a bridge that goes silent after that stage into a result of kind Failed, flagged as outcome-unknown, with a message that starts "The wallet bridge stopped before it said". Any other reply it cannot read, or an ok:false from the bridge itself, probably goes down the normal failure path, and the user sees "Send Failed". That is the wrong answer for a send that may already be on the node. The screen also has no way to record what went out: it knows neither the hash nor the signed bytes, so it cannot keep a reservation or hand the transaction to the monitor.

The fix is to have the bridge announce the broadcast with both pieces of data, as a stage of the form "broadcasting <hash> <raw hex>", before it sends. From that point only two answers settle the send. One is a result that names the hash. The other is a failure that explicitly says nothing was sent (an error carrying not_sent true, such as a node refusal for "nonce too low"). Every other answer leaves the send open. The model should then return a Kind::Unknown result and not Failed. The widget should title its box "Send Outcome Unknown" with a warning icon, clear the form, and record the announced transaction. I am not treating every ok:false as a failure because the bridge's own failure, for example one whose details say KeyboardInterrupt, can come after the send left. I also don't want to show "unknown" without recording anything. That would leave the balance without its pending-out and fee reservation, and nothing would ever resolve the transaction.

The unclear cases each need their own check. A result that is a bare string (okReply of the hash itself) is not an object. A reply of just ok:true carries no result at all, and its box should still mention that the backend returned an invalid response. A result object with a wallet_record_status of "pending" but no hash is another case. The bridge's own failure should keep its message, "The wallet bridge failed.", in the box text. The not_sent refusal must stay a plain failure: the recipient stays filled in, no transaction is stored and nothing is tracked.

Other code has to move with this. The shared helper that builds delayed replies "after signing" should emit the broadcasting stage with kHash and c0ffee. The contract-write tests gain rows for the same unclear answers, along with a reason column for what the box says. The model test for a bridge gone after signing now builds a SubmitOutcome marked unknown, expects Kind::Unknown and the "did not say whether" message, and asserts nothing is stored when no transaction was named. The integration test's helper that kills bridges becomes a general signal sender, so the test can stop the bridge at a chosen node call with a chosen signal.

The new data-driven test on the send widget fixes the behaviour in place. It resets the fixture with the default wallets and makes the fake bridge announce the broadcast and then give each reply. It clicks Send and waits for the second box, after the confirmation. In the unknown rows it checks the title and the warning icon. It checks that the text contains the hash, "outcome of this send is unknown", "History tab" and "may pay twice", and that the recipient field is empty. It checks a stored transaction in state BROADCAST with raw bytes c0ffee and amount 500000000. It checks the ledger rows "PENDING_OUT w-main SVQ -500000000" and "FEE_RESERVED w-main SVQ -21000", and that the monitor tracks exactly kHash. The refusal row checks the opposite, and every row checks that the box text contains the expected message where one is given.